The program's key actions cannot be rebound by the user: the bindings come only from the program itself. Users should be able to assign keys to those actions in their per-user settings (the settings file on Linux, the registry on Windows), with names in any script read correctly, and have the running program's windows pick the bindings up. A settings store that cannot be read should be reported, not crash the run.

Today Runtime::run gets its session from startToolkit(handed_), a ToolkitSession that is then attached to the whole WindowSystem. Nothing there consults the settings store for key bindings, and the store can only look up one known key. It cannot list what a section holds, which is what I need to find every action the user named. So the store gains settingNames. On Linux it goes through the settings file, and an absent file gives an empty list. On Windows it enumerates a registry key's value names read wide and converted to UTF-8, skips the unnamed default value and treats a missing key as empty.

Rather than growing ToolkitSession, I build a Session from handed_.keyActions, a callback that ends the program with code 0, and a set of services. These are shutdown-request catching, startToolkit, user notices, lookupSetting and settingNames, so it can be driven in tests with fakes instead of the real toolkit and store. Attaching gets two callbacks instead of the WindowSystem. One checks that windows_ still exists and then closes the start window. The other hands over the resolved KeyBinding list. A test should pin down that listed names map to the matching key actions, that an empty or missing section leaves the program's own bindings, that a store error is reported, and that a shutdown request ends with 0. The Linux includes move to the new settings_file.h, so every user of the old header needs checking.